Knowledge of the component kinds is duplicated across several places. The tolerance defaults, the kind validation and its error message, the tolerance file writer and the tolerances window each keep their own list of kind letters, default percentages and names. The datafile reader also hard-codes per-kind parsing and defaults. These copies can drift apart, and adding a kind means editing all of them. The tolerance settings should take kinds, letters and default percentages from one shared source, and behaviour should stay the same.

In the tolerance settings, DefaultToleranceSettings fills kindPercent from a literal table: R 1, C 5, L 5, M 2, T 2, and B, F, V, A at 10. ToleranceKindOf checks a letter against the kToleranceKinds string. ApplyKindTolerances builds its error text from that same string. Neither list is tied to the table in the tolerances form or to the reader's per-kind switch. I'm moving the kind facts (letter, plural name, default tolerance, value layout) into a shared component-kind description. This file will then loop over ComponentKinds() for the defaults, call IsComponentKind for validation and use ComponentKindLetters() for the message.

I prefer a per-kind record over another parallel letter string because the form needs names, the reader needs value defaults and the settings need percentages, and one record keeps them together. The order of ComponentKinds() now decides the file order and the form's row order, so it should stay R, C, L, M, T, B, F, V, A, the order of the old lists. Upper-casing in ToleranceKindOf has to stay. A test should pin down that every default percentage is the same as before, that lower-case letters are accepted, and that a bad KIND gives an error listing the same letters as before.